The ReleaseWithAnOpenMember test in the zip archive tests only checks that Release can be called while a member is open. It never checks that releasing closes the member and the file it reads from. A leaked descriptor would go unnoticed. The test should assert that the descriptors are actually freed.

Today the test writes a.zip, opens it through CreateZipFile using a differently cased Windows-style path, and opens member X.TXT. It then calls Release and asserts nothing afterwards. It only passes or fails on crashes, or on whatever LeakSanitizer reports. A Release that frees memory but leaves the underlying file open would still pass. I want an observable check. On Linux the simplest is to count the entries in /proc/self/fd, using std::filesystem::directory_iterator and std::distance. That needs the filesystem and iterator headers.

I take a count before OpenMember, after OpenMember, and after Release. Whether opening a member adds a descriptor depends on the implementation, since the archive may already hold the file open from creation. So I only require that the count does not drop when the member opens. After Release the count must be strictly lower than with the member open. It must also be no higher than the count before OpenMember (less than before + 1). The iterator itself briefly opens a descriptor, but it does so in every sample, so the comparisons stay fair. Other threads opening files could make the count noisy, which is probably acceptable in this suite.